The host test fixtures repeat the same boilerplate. Each suite declares its own model pointer, copies it from Model() in SetUp, and often loads the demo device the same way. Tests should get the model and a demo-loaded base from the shared fixture, so suites stay short and consistent.

Today HostTest keeps a Ref<IGuiXmlModel> and exposes it through a Model() accessor. OutputRules and DemoOutputs each declare their own `IGuiXmlModel* m` and assign it in SetUp. DemoArrays instead calls Model() everywhere and repeats the LoadDemo setup. DemoOutputs also repeats LoadDemo. I want HostTest to own a raw pointer `m` and set it in SetUp with ASSERT_TRUE(m = model_.Get()), so a null model still stops the test. Then I drop Model(). A DemoTest subclass adds the LoadDemo assertion once. DemoOutputs can derive from it, and DemoArrays becomes an alias.

The raw `m` is borrowed from model_. It is valid until TearDown resets model_, which runs after every test body. Every test that calls Model() has to move to `m`, and subclasses must lose their own shadowing `m` declarations. Otherwise the base pointer stays unused or hides bugs. The existing LockCount check in TearDown keeps guarding against leaked references.